When a host closes a plug-in editor from one thread while its GUI thread keeps idling, the Carbon and Cocoa timer, event, paint and mouse callbacks can run at the same time as the close. They may then touch views, panes or connections that are being torn down. These entries must never overlap an editor call made on another thread.

Today each Carbon and Cocoa entry, such as CarbonTimerHandler and CarbonEventHandler, only calls IGraphicsMac::EditorUnlocked with a label. That call reports whether the entry began while a lock was held, and then the entry goes on without holding anything. So a close on a second thread can run between the dirty check and the redraw, or in the middle of event handling. I want a scoped object that each entry holds for its whole run. It calls EditorUnlocked first, so the report still comes before any wait, and then takes the editor's KIT_EditorLock. Taking the lock by hand at each site would be easy to get wrong on the early returns, which these handlers have.

In this file both Carbon handlers switch to that guard. On the Cocoa side the report moves out of getMouseEvent and into each mouse handler, so that the lock covers the OnMouse call itself and not just the coordinate lookup. The test should close every editor from a second thread while the first thread idles in short steps and an automation thread keeps repainting. Afterwards every window should be closed and no editor work should be listed as having run under a lock. I still need to check that KIT_EditorLock tolerates re-entry from the same thread, since a handler may call back into the editor.